The setup tool's tests cannot tell which files `--update` creates in the data folder while it runs. Names that appear and vanish before the tool exits leave no trace afterwards, so nothing checks that a template is written through a hidden name of the program's own rather than through a name a clerk could be using. The test support code needs a way to record, in order, every name newly made in a folder during a step.

The template writing in the setup tool is moving away from QSaveFile and its "<name>.XXXXXX" copies. Files under that old pattern are now kept and named to the clerk, not removed, and writes go through hidden names the program picks. The tests I have compare the folder's contents and digests before and after a run. That misses temporary files entirely, because the tool removes or renames them before it exits. Polling the directory from the test would race with the tool. So I'll watch the folder with inotify for IN_CREATE while a callback runs, then drain the queue without blocking.

The helper returns each name once, in the order it first appeared. It only covers the folder itself, since the watch does not recurse, and it ignores events with no name. A name that arrives by rename raises IN_MOVED_TO, not IN_CREATE, so it stays out of the list. That suits the check here, which is the names created, not the final ones. If inotify_init1 or inotify_add_watch fails, the callback still runs and the result is simply empty. A test that expects names should therefore assert the list is not empty. The check should show that every name made during `--update` is one of the program's hidden names and never matches the old QSaveFile pattern. This needs Linux headers, so it is probably Linux-only.